Each catalog test file builds its own sample articles. The merge tests have a short DATANORM article and a short simple article. The XML tests have a separate, fully populated DATANORM article whose prices differ. The helper header also carries all its file and stream code inline, so every test pulls in QFile, QDir, QBuffer and the XML base header. I want one fully populated article of each kind that all catalog tests share, with prices the merge tests can compute with. I also want the shared helper header to be light. This way a field added to an article only has to be filled in once.

The helper header now defines everything inline. It has a dataDirectory() that finds the golden files in data/ next to the header through __FILE__, walking up from the program's directory when ccache makes that path relative. It also has goldenFile, asQString, asText, and writtenDocument and readDocument over a QBuffer, plus priceSettings with its fixed VAT lambda. Sample articles live in the test files. The clipboard/merge tests have datanormArticle() and simpleArticle(). The Katalog1 XML test has its own fullArticle(), which sets every field, including the lists, Staffelpreise, Rohstoffe and Sonderkosten. Its numbers do not match the merge ones: net 31.525, unit factor 5, surcharge 25 and MEKalkulationSpezial set.

My plan is to have one builder per kind in the shared helpers, fullDatanormArticle() and fullSimpleArticle(). Every field is set, and the prices are the ones the merge tests already check against: list price 48.50, 35 % off, net 31.53, surcharge 12.345 %, other unit at factor 2.5; and purchase price 100.00, 10 % off, factor 1.5, VAT code 1, other unit at factor 3. I considered keeping two builders per kind, a short one and a full one, but that is exactly the drift I am trying to stop. The full article also covers more in the merge tests.

The header then needs the article headers. With that, I move all function bodies into a source file and keep only declarations. That drops QBuffer, QCoreApplication, QDir, QFile and QFileInfo from every includer, and with them the explicit include of the XML core object header. The declarations still name TDBXMLCoreObject. It probably arrives through the article headers, but I need to check that before relying on it. dataDirectory() can become file-local. Its __FILE__ lookup then resolves against the source file, so that file has to sit in the same directory as data/, or the golden files are no longer found.

The XML test drops its own builder and assigns fullDatanormArticle(). Because the field values change, the hand-written katalog1artikel_full.xml must be rewritten to match, and the same goes for the simple-article golden file if its builder's values differ. The merge test drops both local builders and the article includes. One field needs care: the old merge article left MEKalkulationSpezial untouched, while a fully populated article sets it. I will add a small normalUnit() wrapper that clears it, so the merge expectations stay those of the normal-unit path. The simpleArticle() builder set VKPreis1 to 999 to show that the merge recomputes prices. I want the shared simple article to keep such a deliberately wrong stored price, so that point is still exercised.

The tests must show several things. Assigning the shared DATANORM article writes exactly the golden document and reads its lists back. FromDatanormArticle still yields CU22, its EAN, catalog GC and VK factor 1.0 from the normal-unit variant. The merge results for the simple article stay as before. I will also make sure the golden files still load when the test program runs from the build tree.